When I type into a note and then reload the notes, select another row, or close the window, my unsaved edit is lost. The notes table also gives no sign that a note has unsaved changes. Unsaved edits should be kept until I save or discard them. Notes that have such an edit should stand out in the table, visually and to screen readers, so I know which ones to save.

Today NotesTableModel holds a list of NoteRef. The data() function dereferences each one with *m_notes.at(row). So the table probably shares note objects with whatever owns them, and an edit in the editor can leak into what the table shows as the server's state. I want the table to hold plain Note values, copied from what the server sent, with the editor keeping its own text. That is why setNotes and notes() move to QList<Note>. A reload then replaces the rows outright through beginResetModel/endResetModel.

Drafts live elsewhere, on disk. The model only needs to know which NoteIDs have one, so I give it a QSet<QString> through setDraftIds. It skips the update when the set is unchanged, and it emits dataChanged across all cells only when there are rows. For a draft row, the note column gets an italic font, a document-edit icon, a tooltip line, and an ", unsaved draft" suffix in AccessibleTextRole. DisplayRole stays the plain first line.

The controller needs rowOf, which returns -1 when the ID is missing, and hasDraft, which is bounds-checked, so it can reselect a note after a reload. Tests should pin down rowOf for a missing ID, hasDraft at out-of-range rows, and the marks appearing only in the note column.